An address whose quoted local part contains spaces, such as "a, b"@ followed by a long domain, is written as a single unbreakable word. The To line then runs past 76 columns even though it could legally fold at those spaces. Such headers should fold inside the quoted local part where RFC 5322 allows it, and still read back to exactly the same address.

Today `addressHeader` turns each mailbox address into one word. Without a display name it is `box.address.toLatin1()`, and with one it is that string wrapped in '<' and '>'. A quoted local part with spaces therefore can never fold. Encoded words are not an option for an addr-spec. Inside quotes, though, a fold's CRLF is invisible, so each unescaped space there is a legal fold point. I will split the address into words at its spaces and let the existing folding handle them. With a name, '<' goes on the first piece and '>' on the last, and the comma separator still goes on the last word. Two cases need care. First, a run of spaces: I split only after the last space of the run, so the earlier spaces stay at the end of the first line and no continuation line starts with extra white space. Second, a backslash always takes the next byte with it, so a quoted pair like `\ ` is never cut. If the only space is escaped, nothing folds and the whole address moves to its own line.

The fuzz checker's wire-shape rule has the same blind spot from the other side. It treats any space after the first column as a place the line could have folded. It has to skip escaped spaces, or it would reject a long line whose only spaces are quoted pairs. Tests should pin down the first line for several cases: a plain space, a name with angle brackets, a run of spaces, an escaped space followed by a real one, and an escaped space alone. In every case the header should read back to the original mailbox.